The hydrosizer (PUG) controller's tests never check what happens when a database statement fails during a poll cycle. The wanted behaviour is that such a failure counts as an error of the cycle. It should beep once and journal one event from the receive loop. It should not bump the controller's ErrorCount and should leave the averages untouched. This coverage is needed so that regressions in the error path get caught.

The PUG tests already drive the controller against a scripted panel on a pty. They check how rows get inserted and updated through context.Statements(), but nothing exercises a throwing push. The test context offers throwOnPush, and the PUO jig tests are gaining a matching failure test. I want PUG pinned down the same way, keeping in mind that the two controllers differ. PUG has no handler of its own around the statement, so the exception should reach the cycle-level catch in TPUG_control::ReceiveLoop. By contrast, the jig's case reports through Push_MySQL_cmd and increments its ErrorCount.

The test sets the clock and calls SetUpRun, then turns on throwOnPush and polls once. It expects ErrorCount to stay at 0 and a RecordingNotifier to record exactly one beep. It also expects exactly one event beginning with "Ошибка в TPUG_control::ReceiveLoop." I match on the prefix because the rest of the text probably carries the exception detail. Averages[1] should have no values, which shows the failing cycle fed nothing. The comment mentions 300 ms, but the test asserts only the beep count, not the beep's length. The only other change needed is the RecordingNotifier include.